When a shared Yandex Disk folder or file is downloaded, the decoder throws away each listed file's direct link and its sha256/md5 digests, even when the service sends them. Because of this, every file needs its own extra request for a link. Finished files also cannot be checked against the service's digests, and an interrupted run cannot tell which local files already match. The listing and resource decoding should keep these fields when they are present. A missing or unusable link must not make the listing fail.

Right now `decodeItem` reads only type, name, path and an optional size. `decodePublicResource` reads type, name, size and `_embedded`, so any "file", "sha256" or "md5" keys are silently ignored. Both helpers, `optionalText` and `optionalInteger`, already reject a present key of the wrong JSON type. The header now gives `PublicItem` a `QUrl downloadLink` plus sha256 and md5 strings, and gives `PublicResource` plain sha256 and md5 strings. The scan code and `DownloadRun` want these values so they can fetch directly and verify.

For the item, I read "file", "sha256" and "md5" through the existing `optionalText`. A wrong type therefore still rejects the item, just as it does for the other fields. A link string that does not parse as a URL is different: it only means a shortcut is lost, because the caller can still ask for the file's link, so I drop it and keep the item. I parse it in StrictMode and accept it only if it has both a scheme and a host. Relative or malformed values would otherwise become a useless download target. Digests are lower-cased so they compare directly against computed hex.

`PublicResource` stores plain strings, not optionals, so I add an `optionalText` overload that writes a `QString` and leaves it empty when the key is absent. That lets the existing chain of checks stay one expression. An "md5" of 'x' must still decode, because the existing "null size, unknown keys" row carries one. The scan test should pin that a linked item gets its URL and lower-case digests, and that an item listed without a link gets an empty URL.